The company record and the tax-rate table accept values they should refuse. A company CIF too short to complete gets replaced by the identifier check's error marker ("ERR. NIF?"), and that marker passes the save checks and gets stored, including in the invoice-register settings. A company in Spain can be saved with a postal code that is not five digits. A VAT rate can be left empty or set outside 0 to 100. These bad values end up in fiscal data. I want all three refused with a clear message, and an incomplete CIF kept exactly as the user typed it.

Today ComprobarEmpresa takes only the field accessor. It rejects a CIF only when the trimmed text is empty or equals kCifVacio, and then checks that the required fields are not blank. CompletarCifEmpresa trims the input and, when the result is non-empty and shorter than ten characters, returns whatever ValidarNif puts in Relleno2. When ValidarNif cannot complete an identifier, for example "B123", Relleno2 holds its error marker. That marker goes straight into the field, and nothing in the save checks spots it. The postal code is only checked for being non-empty, and there is no check at all for the IVA percentage.

I handle the marker in two places. First, CompletarCifEmpresa returns the text as typed when ValidarNif comes back with the marker but the input did not already contain it. Second, ComprobarEmpresa treats a CIF that contains the marker ("ERR. NIF" or a '?') as missing, which covers any marker already stored. I could change ValidarNif itself so it stops writing the marker, but other callers probably depend on it, so I keep it untouched and recognise its output here.

The postal-code rule needs the country. I add a `pais` parameter with an empty default so existing callers still compile, and compare it to Nif::kPaisEspana ignoring case. When it matches, the trimmed code must be exactly five ASCII digits, and a failure names CODPOSTAL with kCodPostalEspana. This check runs after the required-field loop, so a blank code still reports kCodPostal first. Other countries, such as Portugal's "1000-001", are not checked for format. The window's caller has to pass the company's country, and I need to look at how it gets that value.

For IVA I add ComprobarIva over a QVariant. The grid may hand over either a Money or a plain double, so I convert the double with Money::fromDouble. A null or invalid value fails, and so does anything below 0 or above 100. Both 0 and 100 are accepted. A failure points at PORCENTAJE with a new TextosIva::kPorcentaje message. The header needs a QVariant include, and the implementation needs Money.

The tests should pin down several cases. "ERR. NIF?" is rejected as the CIF with kCif. CompletarCifEmpresa("B123", "España") returns "B123". For the postal code in Spain, "28001" and " 28001 " pass, including with "ESPAÑA" in capitals, while "2800", "280011" and "2800A" fail with kCodPostalEspana. A non-Spanish format passes for Portugal. For IVA, an empty value, -0.01, 100.01 and the double 105.0 fail, and 0, 100 and the double 10.5 pass, every failure naming PORCENTAJE.